Copy-mode streams opened in mode 3 should deliver each packet's time stamp and isochronous header into one buffer and its payload into another. Today the layout for these streams, built over the driver's own pages, cannot be programmed that way. The controller's dual-buffer receive needs a different layout, and it needs a reliable way to tell when the whole program has completed. The wanted outcome: headers packed into header pages, payloads placed back to back in a data area, and clear rejection of header sizes that cannot fit in a page. This matters so mode 3 buffer-fill streams work correctly.

ShapeStream already turns an open record into a StreamShape for modes 1 to 3. It covers packet-per-buffer and buffer-fill layouts, and it fills in descriptor slots, packets per page and area pages. For a mode 3 copy stream in buffer-fill I want OHCI DUALBUFFER descriptors instead. The first buffer takes each packet's first part, which is 4 bytes of time stamp plus H header bytes. The second buffer takes the payload. So StreamShape needs more fields: a DualBuffer flag, FirstBytes, FirstPartsPerPage, HeaderPages and a descriptor count. ShapeDualBuffer fills them in and clears PacketPerBuffer. DualHeaderOffset places packet k's first part at page k / FirstPartsPerPage, offset (k % FirstPartsPerPage) * FirstBytes.

The hard part is segmentation. A dual-buffer descriptor is done when either of its buffers is full. If the first buffer filled partway through a packet, the controller would move on and split that payload across descriptors in a way I don't intend. DualWalk therefore cuts the data area so that no descriptor crosses a data page. Each descriptor's first buffer holds exactly the first parts of the packets whose payload starts in its range. The range shrinks to end at a packet boundary when the header page cannot take another first part. One descriptor per packet would be simpler, but it fails in two ways. It would cross pages for 3840-byte packets, and it would waste descriptors on 4-byte ones.

Several edge cases fall out of this. Packets longer than a page leave some segments with no packet start, so FirstBytes is 0 for those. Tiny payloads fill a header page before their data page fills. A first part of exactly 4096 bytes fits one per header page, and anything larger returns STATUS_INVALID_PARAMETER. Descriptors are 32 bytes each, so AreaPages is the descriptor count divided by 128, rounded up.

Completion needs its own test. DualProgramDone reads the last descriptor's firstResCount | secondResCount quadlet. An unchanged preset means the descriptor hasn't started. Otherwise it is done once secondResCount is 0 or firstResCount has dropped below firstSize. Other parts still need work. The context-control dual-buffer bit, the DUALBUFFER control word, building the program from the walk, and the allocation of the header-area pages all probably live in the receive code and need checking there.

The tests should drive a table of cases, from 1280-byte packets through 8192-byte and 4-byte packets to a 4096-byte first part. For each case they should check the descriptor count and the number of header pages. They should also walk every segment and confirm three things: the segments cover the data contiguously, no segment crosses a data page or a header page, and each first buffer fills no later than its second. Finally, a 4100-byte first part must be rejected.